The device list gets slow when it holds many devices. On every refresh, each entry asks the rooms panel for its last activity, and that means a separate lookup per device. The list already reads each device's stored facts in one batch, so those lookups repeat work. A long list should refresh without a query for every device.

The interface in this header gives the list only lastActivityTime(devId) to read a device's activity. The fallback implementation answers it by reading the history and the notifications for that one device. The list is moving to a batch read that fills a DeviceSummary per device for all entries at once, and addPeerFacts in the notification DAO shows that the latest-notification time can be gathered in that same pass. I need a way for an entry to pass in the summary it already holds. I add a virtual latestActivity(const DeviceSummary&) here. A forward declaration is enough, so this header does not have to include the summary's header.

I make it virtual with a default rather than pure. The main window's real implementation, which asks the panel, keeps working unchanged: the default simply calls lastActivityTime(stored.devId()). The fallback overrides it to return stored.storedActivity() and skip the DAO reads. The out-of-line default has to be defined in the source file. A test should check that a device with no activity still gets epoch 0 from the stored path. It should also check that an implementation which does not override the new method still has its lastActivityTime consulted.